Every UI-loop benchmark carries its own copy of the same machinery: a 1 ms timer that measures the gaps between ticks, a loop that runs until a condition holds, and a main that forces the offscreen platform, creates the application and drives Google Benchmark. The copies have already drifted. One counts gaps over a frame, another records the UI thread's CPU time per gap, and one spins with processEvents instead of a real event loop. That makes the numbers hard to compare across benchmarks. The media library benchmark should measure and start up the same way as the others while still reporting the same figures.

Today runMeasured in the media library benchmark builds a QEventLoop and a precise 1 ms QTimer, and it does everything in that one timeout lambda. The lambda computes the gap since the last tick, updates the longest gap, bumps gapsOverFrame when the gap exceeds frameMs, checks `done`, and runs `step`. The first gap is measured from the moment the clock starts, because `last` begins at 0. main sets QT_QPA_PLATFORM to offscreen if it is empty, creates the QApplication, enables Navigator animations, prints the targets line and runs the benchmark lifecycle. The other benchmark has its own LoopGapMeter, which also records the CPU time inside the longest gap. Its spinUntil is a processEvents loop. Neither file shares anything with this one.

The shared support/ui_loop code now provides a LoopGapMeter that takes a threshold and counts gaps over it, plus runLoopUntil, runLoopFor and runBenchmarks. I rewrite runMeasured on top of these. A fresh meter, set to frameMs, is created for each call. runLoopUntil drives `done` and `step`. Afterwards I read longestMs() and add gapsOver() into the run-wide gapsOverFrame. I read longestMs() before destroying the meter because it ticks once more while the timer is active, so a gap that is still open at the end counts, just as the final tick did before. The meter's restart zeroes lastNs_ right after starting its clock, so the first gap is still measured from the start.

One real difference is that the measuring and the stepping now live on two separate 1 ms timers instead of one. I accept that. The meter only needs to observe how long the loop goes without servicing timers, and a stall in `step` or in the code under test holds back both timers alike. What I am deliberately not keeping is the old coupling between ticking and measuring, because it is what prevented reuse. The threshold stays strictly greater than frameMs, which matches the old comparison. I also call no timeout, so runLoopUntil's default applies; I should confirm in the header that the default means "wait indefinitely", as the old loop did.

main shrinks to a call to runBenchmarks. It is given the targets string and a setUp callback that enables animations. setUp runs after the QApplication exists and before the targets are printed, which is the same order as before. runBenchmarks appends the newline itself, so the formatted text drops its trailing `\n`. I format into a 400-byte buffer with snprintf. The text is well under that length, and snprintf would truncate rather than overflow if it ever grew. QApplication, QEventLoop and the local meter code no longer belong in this file. I move gapsOverFrame to the top of the anonymous namespace as plain state. The other benchmark switches to the shared meter and the shared loop in the same move.

To check the result, I run the binary under the offscreen platform. It should print the same targets line once and report close_max_gap_ms and the frame-gap counters as before, with unrecognized arguments still making it exit with status 1. A deliberate stall in `step` longer than frameMs should show up as both the longest gap and one more gap over a frame.